A roster line with an empty box can be reported as "figures too large for the card". The card's zero guard counts that empty box as 1, which is what pushes the total over. The user then hunts for a wrong number. The report should name the empty box the way any box the game needs filled is named.

Today FaultOf hands back whatever atbat::PitcherCardFault or atbat::BatterCardFault returns. The card's zero guard treats an empty box as 1, so an empty box can add to a sum that comes out too large. The result is a TooLarge fault listing several boxes. The real thing to fix is the empty one, and the message doesn't say so.

I'd rather not touch the card checks themselves, since the guard is how the game plays the card. Instead I'll refine the fault after it comes back. On a TooLarge fault, I walk fault->boxes in order. The first box whose text in the line is empty becomes an Empty fault naming only that box. If none is empty, or the fault is some other kind, it passes through unchanged. The lookup depends on the box indices matching the line's column positions, which I still need to confirm. A test should pin down three cases: a line that overflows only because of an empty box is reported as Empty for that box, a genuine overflow still reads TooLarge, and with several empty boxes the first listed is named.